When the automatic tuning is on, so that fine tune and sample rate are found while pictures are already arriving (as a user's receiver normally runs), the enhanced picture never settles. It keeps the column phase it first locked onto while the tuning was still poor, follows a leftover rate error too slowly, and places each frame's end wherever the ordinary path's block-accurate framing puts it. That can be a slot or so off. The enhanced frames should converge on the transmitted picture once the tuning has settled, just as they do with a fixed, correct tuning.

Today `acquire` searches the column phase once, sets `locked_`, and never searches again unless a segment's residual blows past `lostFactor` times the typical one. After that, `track` nudges the phase by a clamped parabola vertex only every `trackEvery` segments. Frame ends come from `roundHalfEven((columnPhase_ + frame.tauEnd) / slotLength)`, which is computed in both `completeFrames` and `compose`. That ties every enhanced frame directly to the ordinary path's framing.

Under automatic tuning this fails in three ways. First, the phase can be found while `tau_` and `theta_` still carry a wrong rate and offset. The fit then is poor, but not `lostFactor` poor, so the bad phase is kept. Second, after the rate is corrected, what remains of the error makes the phase creep, and checking only every `trackEvery` segments lags behind it. Third, the ordinary framing is only as good as a block. A rate corrected late leaves its frame ends a slot or so off, and the enhanced frame boundaries inherit that error.

For the first, I record the rate and tuning at each search, meaning the last step of `tau_` and of `theta_`. Before fitting a segment that is not the last one, I search again if the rate has moved by more than 2e-4, or if the tuning has moved by more than 0.05 bins once scaled by `slotLength`. This is better than loosening `lostFactor`, which would also react to noise bursts. For the second, `track` returns the move it made. When that move exceeds 0.2 of `trackStep`, the interval drops to 1; otherwise it doubles, capped at `trackEvery`. So a moving phase is followed every segment, and a steady one goes back to the old cadence.

For framing, I keep my own grid of frame ends. The first frame takes the ordinary end. Each later frame advances by `fieldsPerFrame` times `pictureColumns`, and follows the ordinary path only when its end has jumped by two slots or more against that advance. Such jumps are probably deliberate moves, like a click or a found or rotated phase, rather than drift. I then check the grid against the picture itself. I add up the squared change of the line-carrier deviations between adjacent columns at each field boundary, across `fieldsPerFrame + 1` boundaries, using the ring. If a shift of ±1 beats the current position by more than 1.5 times, I apply it only when the next frame asks for the same shift. That two-frame vote keeps a single noisy frame from moving the grid. Boundaries whose ring entries no longer hold the expected slot are skipped.

Because the contrast needs columns after the frame, `completeFrames` now waits until `fittedEnd_` reaches the ordinary end plus 4 before it fixes a frame's end. That end is cached in an optional so it is computed once per frame. The function then waits again until the chosen end plus one is fitted, unless `atEnd` is set. `compose` takes the end as a parameter instead of recomputing it. `reset` has to clear the grid, the vote, the cached end and the recorded tuning, and it sets the interval back to `trackEvery`. The header needs the new members and `<optional>`.

A test should run the automatic tuner block by block, with fine tune and calibration on, against a signal sent with a 4.3 Hz offset and a 0.003 rate error over ten frames on the 48-line profile. It should assert that the tuner recovers the rate to within 1e-4, that at least nine pictures come out, and that pictures 7 and 8 reach at least 50 dB PSNR against the photo.